Once a system sound is replaced, the phone's own sound cannot be put back. A restore-original-sound action is wanted, from the command line with `sound --restore` and from the "Ripristina suono originale" button. It needs its own endings: a confirmation on success, and the usual connection and reply failures.

The table maps each pair of job and result, plus a family, to a message id. The catalogue test walks every job over every result up to interrupted, for each family, and checks that each ending exits with the status of its message. Adding restore_sound to the Job enum and to the test means the table needs rows for it. On ok the row gives original_sound_restored, which the window test expects to show as "SUONO ORIGINALE RIPRISTINATO". The connection failures not_connected, no_reply and link_lost reuse the ids that send_file already uses.

bad_input maps to name_too_long. That is probably the case where the kept sound's name does not fit what the phone accepts, but I still need to confirm that in the restore job. I use Family::none everywhere because nothing in the restore depends on the family. Results without a row probably fall to the table's default handling; the catalogue test should confirm that.